Store links are accepted for download only when the URL ends in .bnpk, .exe or .zip, but the server's Content-Disposition can name the saved file something else entirely. The file put on the desktop should be of the kind the link promised, and anything else should be refused with an error message.

Today HTTPFetch::SaveAs works out the file name inside itself. It takes the Content-Disposition header if there is one, otherwise the name from the URL, runs it through SafeFileName, joins it to the directory, and then asks before replacing. The store's navigation handler checks only the URL's ending before fetching, so it has no way to see the name the file will actually get until SaveAs has already written it. I am splitting the naming part out into a public FileName() and having SaveAs call it. That way the caller can check the real name after the fetch and before anything is saved, and the naming rule still lives in one place.

Checking after SaveAs would mean deleting a file that was already written, and it could also show a pointless replace question first. Copying the header parsing into the store code would let the two copies drift apart. FileName must give exactly the name SaveAs uses, and the store code calls it from outside HTTPFetch, so the header declaration needs the new method. A test should check that a .zip link whose Content-Disposition names another kind of file saves nothing, and that a matching name still saves.